When a letter-model file lists an n-gram with a higher count than an n-gram it contains, loading fails. But if a file has several such problems, which one the error names depends on the internal order of a hash map, not on the file. The same bad file can therefore report different lines with different standard libraries or builds. That confuses people fixing their files and makes tests that check the message fragile. Loading should always report the first offending n-gram in file order. Every message and all other loading behaviour should stay as it is.

Today `TLetterModel::Load` keeps an `unordered_map<uint64_t, Listed>` called `listed`. It maps each n-gram key to the line it came from, its length and its symbols. Duplicates are caught with `try_emplace`: if the stored line differs from the current one, the n-gram was listed before. After the whole file is read, a second loop walks `listed` and checks that each n-gram of length two or more has a count no higher than its listed last-symbols and first-symbols n-grams. It skips the lone "^" inside a two-symbol n-gram that begins at a word start. That loop walks the map in hash order, so the first violation it meets is arbitrary. That is the whole problem. The check itself is sound, but the line it reports is not stable.

The direct fix is to keep the listed n-grams in a `std::vector` in file order and iterate that. The vector loses keyed lookup, so I need other ways to answer "was this listed?" and "on which line?". `entries` already answers the first: an entry's `count` is nonzero only if its n-gram had its own line, because counts must be at least 1. Context entries made by `entries[...]` for longer n-grams stay at count 0. So the duplicate check becomes `entry.count != 0`, and the count is assigned rather than added.

For the line number I use a small linear search over the vector, `line_of`. It runs only on the two failure paths, just before returning an error, so its cost does not matter. It is always called with a key known to be listed, so dereferencing the `find_if` result is valid. In the duplicate case the nonzero count proves an earlier line exists. In the consistency case I continue when the inner count is 0, so only listed inners reach it.

I move the consistency check after `table_` is built and do the look-ups through `Find`. The table is the structure meant for quick look-ups. This also avoids `entries[...]`, which would insert entries for keys that are missing. A missing inner gives a null pointer, which I treat as count 0, "not listed". I also state the lone-start skip directly as `inner == first` for a length-2 gram starting with `kWordStart`. The old test compared against `Key(symbols, 1)`, which is the same key as `first` at that length. One thing to check: failing now leaves `table_` already reassigned, since the table is built before the check can fail. I need to look at how `Fail` and callers treat a failed load, and clear the table on that path if anything reads it afterwards.

Edge cases. A one-symbol n-gram is never checked against anything. A "^x" pair with a count above a listed "^" must still load. A "^x" pair still has to satisfy its listed "x". Both the last and first inner n-grams are tried, last first, as before. The overflow guard on `context.total` and the `order` bookkeeping do not change in meaning; `order` now takes `gram.length`, which equals `tab`.

Tests should pin down determinism and the existing wording. One test should build a file with two count violations and assert that the message names the earlier one by line. Another should check that a repeated n-gram still reports "is listed again (first at line N)" with the right N. Another should check that "^a" counted above "^" loads fine. Another should check that an inner n-gram which is not listed is never reported.